Two things need fixing in the MQTT front end. Its two worker threads, network and publisher, have no names, so they can't be told apart in top -H or in the benchmarks. Also, setting mqtt_republish_s to 0 does not turn periodic republishing off. It is silently raised to one second, which republishes constantly. A value of 0 should mean never republish.

Right now Start launches network_ and publisher_ as bare std::threads running NetworkLoop and PublishLoop. They take the process's name, so in top -H they look identical. I'll have each lambda call pthread_setname_np on pthread_self() before it enters its loop, using "mqtt-network" and "mqtt-publisher". Both stay within the Linux 15-character limit. Setting the name from inside the thread avoids the race of naming it through native_handle() from the caller. It needs <pthread.h>. The benchmarks probably also want to find these threads from outside, and the test broker helper exposing a Pid() accessor fits with that.

In PublishLoop, nextRepublish is computed with std::max(1, republishS), so 0 or a negative value becomes a one-second republish. Instead I'll set nextRepublish to Clock::time_point::max() when republishS is not positive. The wait_until deadline is std::min(nextRepublish, nextSweep), so the sweep deadline then always wins and nothing overflows. Whatever code later advances nextRepublish after a republish still needs a look: adding a duration to time_point::max() would overflow. That branch should be unreachable, but I'll check it. A test should pin down that with mqtt_republish_s = 0 no republish happens over several sweep periods, while a positive value still republishes at its interval.